The preview tests check window and bitmap sizes one dimension at a time, and some checks cover only the width. The full-size preview bitmap's height is never checked. After stepping in the maximised view, only the width is compared with the earlier size. The "opened at the texture size and centred" check is also spelled out as three separate lines each time it is used. I want every size compared as a whole, so a wrong height cannot slip through and a failure shows both dimensions. I also want the texture-size-and-centred expectation stated once and reused.

Today `ClientSize` and `BitmapSize` return a Win32 `SIZE`. That struct has no equality operator, so the tests cannot hand it to `EXPECT_EQ` and instead compare `.cx` and `.cy` separately. This habit has already left gaps. After stepping right in the maximised view, only `ClientSize(Shown).cx` is compared with `Maximised.cx`. When the preview opens, `PreviewBitmap` has only its width checked against 256. Whenever a check opens at the texture size, the test writes two field comparisons and then calls `ExpectCentredOnScreen`, which invites exactly this kind of partial copy.

I'll switch the return type to a local alias of `std::pair<LONG, LONG>`. A pair already has `operator==`, and gtest prints it as both values, so a mismatch reports width and height together. `LONG` matches the `RECT` fields and `BITMAP::bmWidth`/`bmHeight` that the helpers read, so the braced returns keep compiling without narrowing.

I considered defining `operator==` and a printer for `SIZE`. `SIZE` lives in the global namespace, so argument-dependent lookup would force those operators into global scope in a test file. That is intrusive for a type the whole Windows API shares. A tiny struct of our own would also work, but it would need its own comparison and printing, which a pair already provides.

Next, I'll fold the client-size check into the centring helper and rename it to say what it asserts: the window is at the texture's own size and centred on the screen. It takes the expected size, compares `ClientSize` to it whole, and then performs the existing centring check. The three call sites at texture size use it: opening, each step in the loop, and the shift-click back from maximised. In the loop this also replaces the two-field check. One small cost is that a failure now points into the helper rather than the call site. In the loop, the caption check just before it identifies which step went wrong, so I accept that.

A few mechanical points follow. The `Steps` tuple's fourth element becomes the alias, and the paint probe uses `Size.first - 1` and `Size.second - 1`. The maximised full-coverage probe uses `.first` and `.second` on `ClientSize`. Inside `EXPECT_EQ`, a braced pair like `{128, 32}` would be split by the macro at the comma, so expected values there need the explicit constructor, `TSize(128, 32)`. Passing braces as an ordinary function argument to the helper is fine. The `Maximised` local becomes the alias too, which lets the after-step check compare the whole size.

With these changes the tests pin down several things. The preview opens at 256×64 and centred. The tile bitmap is 128×32 and the full bitmap 256×64, both dimensions. Every keyboard step lands at its texture's exact size and stays centred. The wheel-stepped tile is 64×128 as a pair. Stepping while maximised keeps the full client size, not just its width. Shift-clicking back restores 32×32 and centred. No behaviour of the program changes; only the strength of these assertions does.